The "정수가 아닌 값입니다" (not a whole number) error is spelled out separately in several places that parse whole numbers: the mocktest run step, type-level counts, sample parsing and copy-question presets. The wording can drift between them. I want one shared message so every parser reports the same text.

In run_step, when the "total" field does not parse with toInt, the code builds the invalid_argument message inline by concatenating "정수가 아닌 값입니다: '", the trimmed text and a closing quote. The same string is also written by hand in automatic_type_levels, in the whole lambda in transformation_from_sample, in whole_number, and in the copy-question sample parser (there through QStringLiteral with arg). I'm adding a not_a_whole_number function to decimal_text, which already holds whole-number helpers such as successor. It returns the exact current text. Each call site wraps it, with toStdString or s() where a std exception needs it.

Here I include core/decimal_text.h and swap the inline concatenation for the helper call. The check itself does not change, and the message stays byte-for-byte the same. A test should pin down that a non-numeric total gives exactly "정수가 아닌 값입니다: 'abc'", trimmed input included, so the Korean text survives the conversion through QString.